Run errors currently reach the log as raw network codes, for example "Réseau: 203 — " for a 404. Users cannot act on that. Each failure should be reported in plain French, such as "Introuvable auprès du service (HTTP 404)", a timeout notice or an unreachable-service notice. Cancelling a Solana run in the middle of the detail batches should also stop the requests at once instead of finishing the whole batch. What was already fetched must still be drawn and logged.

Today a failed txlist fetch logs the Qt network error number, so a 404 ends in "Réseau: 203 — " with an empty reason. Other components show the same pattern, with "Réseau: 5" for a timeout and "Réseau: 2" for a dropped connection. These lines are meaningless to users, so the fix belongs in the shared network error wording, not in each component. A 404 becomes "Introuvable auprès du service (HTTP 404)". A timeout and an unreachable service get their own sentences. The "Format txlist inattendu" prefix stays. The test expectations in several test files, these and others, have to change to match the new text.

Cancellation is the second issue. When a cancel arrives during the detail batches, the current batch still runs to the end, so the test sees 8 /transaction/ requests, 8 edges, and "→ 8 relation(s) créées". I want the cancel to stop the detail requests at once. Everything fetched before the cancel is still turned into edges and logged, and node b never starts. The test should pin that down: 3 transaction requests, 3 edges from "a", the OK line saying 3 relations, and exactly one txlist request. The exact count of 3 depends on when the fixture triggers the cancel, so I need to check that part of the test.